The lesson catalogue is a tree widget that loads one level per click. The main window reaches into its items directly: it reads a node's text to find the lesson name, and it gets the click through a window hook that runs before the tree's own. That couples the window to how the tree stores its nodes. I want the catalogue to be a model-backed tree that reports clicks as plain data. Opening a lesson should need only its name. Lesson opening and panel stopping should behave as they do today.

Today OpenLesson takes a QTreeWidgetItem and sets openingName_ from node->text(0). The window also includes the old tree view header and has a public CatalogueClick hook that the tree calls before its own click handling. Once the catalogue moves to a model and view, there is no QTreeWidgetItem to hand over. The window should get what it needs from the click itself. For opening a lesson, that is only the name. So OpenLesson should take a const QString&, and the item dependency and the old include go away from this file. The rest of OpenLesson is unchanged: the OpeningLesson guard, EndDrill and the package suffix step.

I could instead pass a QModelIndex and read the display role inside OpenLesson. That would still tie lesson opening to the tree's shape. A name is enough. The click handler becomes private and takes a click description. The side panel widening now depends on the level of the last opened node, kept in an optional so that there is no value before the first click, rather than on a code length. That logic lives elsewhere in the file and needs a separate look.

While I'm here, I'm renaming StopPanel to StopLessonPanel, and BuildPanel and WirePanel to match, because "panel" is ambiguous next to the side panel. The call in OpenClassPackage has to follow the rename. Tests should pin down two things: clicking a lesson node by model index opens it under the right name, and a second click while a lesson is still opening does nothing.